Listing the keys of one namespace, or listing the namespaces, walks every shard of the key table today. It visits every live key in the store and throws away all the ones it does not need. In a large store, the cost of listing a small namespace grows with the size of the whole store. The non-waiting forms, which run on the caller's thread with the Python interpreter lock held, also fail whenever any shard is busy. Listings should cost about what they return. The number of namespaces and the size of one namespace should be readable without a walk. The non-waiting listings should decline when the answer is too long to build on the calling thread.

Right now `list_keys_of` runs `for_each` (or `try_for_each`) across all shards and keeps only the entries whose namespace matches. `list_namespaces_of` collects the namespace of every entry, then sorts it and removes duplicates. So both cost a full table walk. The try_ form returns nothing as soon as any single shard's lock is held exclusively, even when that shard holds nothing from the namespace being asked about. My plan is to keep a namespace directory next to the shards. Each `Entry` becomes a `NamespaceDirectory::Member`, so every entry carries its own links and joining the directory needs no separate allocation. Entry construction then needs an empty base initializer in `Entry::make`.

Keeping a secondary index in each shard would not fix this, because a listing would still touch every shard. The directory has its own locking, so the shard rule stays as it is: an operation holds at most one shard lock, and never holds one while taking the directory's lock. In `exchange` I build the entry and add it inside the writer lock. The join to the directory happens after that lock is released, so shard readers never wait on the directory. There is a window where a new key is in its shard but not yet in its namespace list. That is acceptable only if changes to one key never overlap. I need to write that down as a REQUIRES in the header, on the understanding that the store's key cells keep such changes apart. In `take`, the entry must leave the directory before `Entry::free`, because a concurrent listing may be reading its key bytes through `key_of`. Replacing an existing key's record does not touch the directory.

For the new API, `keys_in` reserves `size_of(ns)` and copies keys through `members_of`. `try_keys_in` returns nothing when the directory reports its locks busy or the answer is over `most` names. `try_for_each` no longer has any users and can go. CausalStorage switches to these, with a bound of `kListedNow` for the non-waiting forms, and adds `storage_namespace_count` and `storage_namespace_size`. Keys from a namespace still come back unordered, so `list_keys_of` keeps its sort. Namespaces already come back ascending.

Tests should pin down several things. The namespace count and per-namespace sizes should be checked, including 0 for an absent namespace. Listings should stay correct after many keys are removed, including a namespace that empties out and disappears. The try_ listings should return answers up to the bound and decline beyond it.